Expression texts that are silently misread currently evaluate without complaint. One case is a Format or Replace call that runs out of arguments and reads the end of the text as its argument. Hosts want an opt-in strict mode that reports such texts and makes the whole evaluation give the Error field. That way malformed expressions surface instead of producing quiet nonsense.

Today GetFormatArguments reads the next word, skipping a comma, and passes it straight to TextArgument. When the expression has ended, that word is the "<EOL>" marker, and it becomes the format text. GetReplaceArguments does the same through its read_text lambda for both the find text and the replacement. Nothing signals that the caller wrote too few arguments. For these two functions I want to keep the current lenient behaviour when strict mode is off, so each report is added only behind a strict_ check, marked unlikely.

For Format I test the word right after reading it. For Replace, two reads happen in the lambda, so I record a ran_out flag inside it. I report once after both reads rather than twice. ReportStrict only marks strict_fault_ and reports; it does not throw. Parsing therefore continues, and the outermost RealizeRegularExpression turns the fault into the Error field. A test should cover Format with no format argument, and Replace missing either its find text or its replacement. Each should report under the right procedure name and give the Error field when strict. Each should still evaluate as before when not strict.